The Ui interface, the single seam between the program and the GTK window or the script host, covers only a handful of calls such as the title and the prompt line. The program has no way through it to wait for the next command, open the value entry, update the coordinate and scale labels, sync toggle and undo buttons, show palette pages and dialogs, open help, redraw the canvas or re-arm the backup timer. Without these, the GTK host cannot run the command loop. The seam should cover all of this, and a short note should tell a new host how to plug in.

Today Ui is an abstract class with a few pure virtual methods, among them set_title and set_prompt. The prompt text it receives is already translated. Tools, file commands and dialogs are supposed to reach the user only through it. But the command loop and the point input have no means to block until the user picks something. Much of the state they need to show also has no channel: coordinates, the scale button, the undo and redo buttons, snap buttons, non-modal dialogs. So a host window cannot be driven. Dispatch code like p_undo already wants to call set_undo_buttons. The GTK host wants to override wait_command, open_value_entry and the rest.

The core piece is wait_command. I make it pure virtual, because every host must supply a main loop. In the window that means a nested gtk_main. In the script host it means the next script event. When that host runs dry, it sets app.quit and returns "p_nop", so callers see a harmless command and can unwind. Because the command loop and the point input both call it, the calls can nest. I need to say plainly that a host must allow this. The GTK side keeps a wait depth and quits only the innermost level.

Everything else gets an empty default body. A host with nothing to show can ignore it, and the script host probably needs almost none of it. Making them all pure would force boilerplate onto every host. The unused parameters are cast to void to keep warnings quiet. I document the exact contract where one exists. The value entry holds at most 256 characters and takes keyboard focus, and Enter stores the text and activates "z_eini". The snap buttons are the four named z_snap commands. set_button_active must block the "toggled" handler, or syncing a button would write a command and loop back. Texts are English unless marked "already translated". The host runs them through translate() just before showing them; set_prompt is the exception, since its text arrives already translated.

I also add a header comment explaining the flow. Make one App, set app.ui before start-up, and route every input through activate(). When activate returns true, the host leaves its innermost main loop. The risky edge cases are a wait_command called after quit, which should return "p_nop" at once, and a nested wait returning to the wrong level. Both need care in the hosts, not the interface.

A test should drive a fake Ui whose wait_command returns a scripted sequence of commands. It should check that nested waits from point input inside the command loop each get the right command. A dry source should yield "p_nop" with quit set. Undo and redo should call set_undo_buttons with the undo stack's states. Hosts that skip the optional methods should still compile and run.